Several tests ask Windows directly whether the 32-bit process runs under WOW64, each with its own BOOL variable and an assertion on the API call. That check should come from one shared helper so each test states the question in a single line. The 64-bit size the tests expect depends on it.

Today RequiredSpaceAndProductNameComeFromThePackage declares a BOOL, calls ::IsWow64Process on the current process and asserts that the call succeeds. Only after that does it use the flag to pick which size the package should report, since setup is a 32-bit program and on a 64-bit system it reads the 64-bit size. The lockscout test repeats the same two lines in its SetUp, then also asserts that the flag is set. I want both to call Common::Win32::IsWow64() from common/win32/Wow64.h, and this file needs that include.

One thing changes in behaviour. The explicit ASSERT_TRUE on the API call goes away, so if the query itself fails, the test no longer stops there. It then simply sees a plain bool. I probably need to check how the helper reports that failure, most likely as false. Nothing else here changes: the case table and the expected values still branch on wow64. The test should keep pinning the size reported under WOW64 against the size reported without it.